The download batch's state is mutable from outside. Tests flip its command-line mode, read `downloading` and `usbMode` as plain fields, open and close channel ports straight on the records, and mark a channel finished by writing its flag. Any caller can do the same, so the batch cannot keep its own rules: the run mode can change mid-batch, and a port can open without the batch knowing. I want the batch to own its state. Callers should read it through queries, set the run mode once through the window, and open, close or end channels only through real operations.

Today the channel-port tests treat `DownloadBatch` as an open struct. They set `window->batch.commandLineMode` before a run and test `window->batch.downloading` and `window->batch.usbMode` as fields. They call `record(n).port.open(3, kBaudRate921600, &loop)` and `record(0).port.close()` on the serial records, and write `record(0).finished = true` to fake a command-line channel that has ended. The fixture's `record` reaches through `batch.registry.records` to get a mutable `SerialEx&`. Every one of these goes around the batch, so nothing stops the mode from changing mid-run, and nothing tells the batch that a port opened behind its back.

The batch is gaining a `RunMode` that is fixed at `prepare`, queries `downloading()`, `usbMode()`, `successCount()` and `totalCount()`, and a `const SerialEx& channel(int row)` that throws `std::out_of_range` for a row the batch does not have. With those in place, the shared fixture's `record` should return a const reference through `channel`. The tests then have to speak only the public language. The mode is set through `window->setRunMode({.commandLine = ...})`, which relies on designated initializers. A port is opened with `window->ports.openChannelPort(port, row)`, the same call this file already uses elsewhere. Ports are released with `window->batch.closePorts()`, and a channel is ended with a batch operation, `markChannelEnded(row)`, instead of a flag write.

One replacement needs care. In `APortOpenForOneChannelDoesNotOpenForAnother`, `closePorts()` closes every channel, not just row 0. That is acceptable only because the test has just asserted that `record(1).port.isOpen` is false, so row 0 holds the only open port. Likewise, opening COM3 on row 0 and COM4 on row 1 through `openChannelPort` should leave the records in the same state the direct `port.open` did. The assertions that follow (`portFromChoice("usb")` giving 4, then throwing once both are taken) should pin down that the bookkeeping still matches.

One test cannot be expressed through the public surface. `AReEnumeratedPortServesItsRowLikeOneOpenedAtStart` deliberately corrupts a record, setting `channelIndex = 7` and `isUsb = false`, to prove that reopening a re-enumerated port sets the record up again. That needs a mutable record, and I do not want to add a public mutator just for it. A test-only `DownloadBatchProbe` in namespace `qv`, with a static `record(batch, row)` that reads `registry.records`, keeps the backdoor named and confined to this one use. The batch header probably needs a friend declaration for it, which I still need to check. A comment at the call site should explain why the record is left in a state no real channel would have.

For ending a channel, I would rather have `markChannelEnded` than a settable `finished`. Ending a command-line channel is a real event in the batch's life, and the re-enumeration test only needs the channel to count as ended. Whether `markChannelEnded` does more than set the flag, such as closing the port or killing timers, needs a look, because `TheReEnumerationSkipsAnEndedCommandLineChannel` then unpublishes COM3 and advances the loop. Any extra side effect could change what that test observes.

The device-change and USB-batch test files move the same way, to `downloading()`, `usbMode()`, `successCount()` and `setImage`, so the whole suite compiles against the narrowed interface. The tests should keep pinning the same behaviour as before. A port open for one channel is refused for another until it is released. A failed open under command line is logged and finishes the channel, while the window keeps downloading. A chip arriving during a USB batch is synced at once. An ended command-line channel is never reopened.